Copying a message onto a drive can go wrong in ways the caller never hears about. If an earlier save or copy left the source or destination in an unexpected state, such as a link or a damaged record, the copy reports a plain failure. If it is cut off partway, the caller cannot tell that the destination is now half replaced. These cases need distinct results, so callers can tell the user what happened and that the next copy or open will finish the job. The copy should also not leave behind an empty folder it created when it fails.

Right now the copy stages files through a SaveTransaction and maps SettledFolder's state to only Busy or Failed. The destination is cleaned with DeleteEveryFile. The name "1.VRX" is hard-coded here as kMessageFileName and again in the message-folder checks. I'm moving the copy onto a recovered-folder-and-commit model: a RecoveredFolder for the destination, then a FolderCommit that removes every file and link directly in the folder (sub-folders stay) and brings in the plan. That model can see two things the old one hid. One is leftovers that must not be touched, which I'll report as Blocked. The other is a commit that replaced only some files or could not flush the drive, which I'll report as Interrupted, meaning the next copy or open finishes it. Any other unready state still maps to Failed.

The message file name moves into a shared MessageFileName() so the save, the copy and IsMessageFolder all agree. The header comment about "1.VRX" changes to match. Callers that switch on CopyResult need a look for the two new values. Tests should pin down that a planted link gives Blocked with nothing changed, and that a forced mid-commit failure gives Interrupted and is completed by the next copy. They should also check that a destination made for a failed copy is gone afterwards unless something else came into it.